When the search engine stops a search with its own check page, the status bar reports it, but the user has no way to get to that page from the app. Double-clicking the status message should open the blocked address in the browser, so the user can pass the check there and continue searching.

Right now the status bar panels in createControls are plain labels stored in m_stabarPanels, and eventFilter only watches m_client for resize events. When a search is stopped by the engine, panel 2 shows the message, but nothing reacts to clicks on it. The cycle object probably already knows which address was blocked, so I expose it through m_cycle->BlockedAddress() and hand it to the existing m_openLink callback, which is presumably what opens links in the browser elsewhere.

I install the form itself as an event filter on m_stabarPanels[2] rather than subclassing the label, because eventFilter already exists and routes work through RunHandler. I react only to a left-button double-click, and I check two things: the address must not be empty, since no search may be blocked, and m_openLink must be set. A test should confirm that a double-click does nothing when no address is set, and opens exactly the blocked address when one is.